When the question for the target count gets no usable answer, because the input ended or the line was too long, the user is told so through text pasted onto the status message by hand. That refusal should be told the same way as every other failure, from what is recorded about it. Then the wording stays consistent, and callers and tests do not depend on a hand-built string.

Today `ask` returns the status from `ask_target_count` unchanged when it is ok. Otherwise it appends one of two German sentences to `answered.message()`. If repairs were made, the sentence says nothing will be computed and the files stay as reported above. If not, it says primzahlen.dat and config.dat stay unchanged. This is the only place that builds text this way. The no-answer case also has its own code, `kNoAnswer`, instead of being an ordinary refusal. I am folding it into `kRefused` and giving it findings, `kInputEnded` and `kAnswerLineTooLong`, so the failure texts can tell it like any other failure.

In `ask` I only record a fact. When nothing was repaired, the status is marked so the user is told the files are unchanged. When repairs were made, they were already reported, so the status passes through as it is. I still need to check that the failure text for the repaired case says clearly that nothing is computed.

The new `Status` method creates a `Failure` if none exists. That matters if a message-only status ever reaches this path. `ask_target_count` must now return `kRefused` with the right finding, and the question tests need to read the text through `failure_message`. A test should pin down three things: an unanswered, unrepaired run carries the files-unchanged mark, a repaired run does not, and an ok answer passes through untouched.